When the connection drops mid-download, the CLI's download command gives up on the first drop even when it could pick up again. It should retry on its own, resuming from what is on disk when possible. It should tell the user which retry it is on, as the other front ends will.

Right now ComandoBaixar builds a progress callback and calls BaixarArquivo with it. Any exception ends the command, and the catch prints the error after breaking the progress line on a terminal. BaixarArquivo now takes a TRetentativas that carries the pause unit and a callback for each retry. So the CLI should build one from config.SegundoDaRetomada and pass it along. The callback writes TextoDaRetomada(tentativa, maximo) to stderr through EscreverLinha, the same text the other front ends use. When stderr is a terminal it first emits a newline so the message doesn't land on the open progress bar, just as the error path does. I leave the maximum at whatever TRetentativas defaults to.

The "-" branch, BaixarParaASaida, still gets no retries. Once bytes have gone to stdout they can't be taken back, so resuming there needs separate thought. BaixarArquivo's own tests already cover drops, 206 versus 200 restarts, and running out of retries. A CLI-level test, if I add one, should check that the retry line appears on stderr and the download still completes.